The collision highlight in the hero spectrum view is drawn as many thin columns every frame, and it is costly to paint. The view should redraw faster while the columns look the same and cover the same pixels as they do now.

In drawSpectrum, each collision column gets a colour from col::accent2, with alpha set by the strength and the focus factor. It is then filled as a float juce::Rectangle built from p, which is offset by i and is collisionColumnWidth wide (cast to float). Every value going into it is whole, so the float rect is needless. But the renderer still treats a float rect as general geometry and builds an edge table for each one. Over a whole spectrum of columns per frame, that adds up. Filling an int rectangle lets the software renderer take its direct pixel-fill path. I add a short comment so nobody turns it back into floats.

I take the coordinates from plotArea instead of p. I need to check that p is just plotArea.toFloat(), probably declared nearby. If it were inset or offset, the columns would shift. plotArea being int means there are no fractional edges to lose. A useful test renders the view into an image before and after and checks that the columns land on the same pixel columns, with no partial-alpha edges.